While the mailbox is still being read whole, a change from an operation such as a delete, send or fetch takes too long to reach the window, most of all on machines with few cores. The folder starts that are made after each operation should come back quickly. They should cover only the folders the operation could have changed, and the background listing should not hold them back.

Today `read_table` starts `cores - 1` helper threads that run `open_shares(true)`, and the calling thread runs `open_shares(false)` itself. By the comment I am adding, `true` marks threads that yield to the window. So one opener never yields, and on a two-CPU machine it keeps a core busy. A start made after an operation then waits behind it. I would rather not change what `open_shares` does. Instead I start `cores` helpers, all of them yielding, and the calling thread only joins them. The edge case is thread creation failing on the very first try: then `helpers` is empty, so the caller falls back to `open_shares(false)` and the work still gets done.

The other half is `first_rows`. It remakes the start of every folder that is not yet whole, even when the operation could have touched only one or two. I give it a `std::array<bool, 3>` of folders (Inbox, Requests, Sent) and skip any folder that is not asked for. The header gives it a default of all three, so existing callers keep their behaviour. The callers pass the mask through: `card_and_starts` skips the call when the mask is empty, and `starts()` merges the masks of requests that arrive while one is pending. A test should pin down that a fetch's starts leave Sent unread, and that the listing still completes when no helper thread can be created.